Sorting a long notes list, or importing notes from another file, can take a noticeable time. During that time the window gives no sign that it is working. The dialog that asked for the operation may even stay painted on screen. Users cannot tell a slow sort or import from a hung program.

The window should repaint first and show a busy cursor while the work runs. The normal cursor should return once the work is done. If the import stops to ask for a password, the user should get a normal cursor for that dialog.

Today TMainForm has showWorking for status-bar text, but nothing that marks a long sort or import as busy. I want one helper in TMainForm that repaints the window, so the closed dialog's leftovers are gone, and then sets a Qt::WaitCursor override. It returns a guard that restores the cursor. A scope guard, rather than paired set and restore calls at each call site, keeps the override balanced on every exit path, including early returns and exceptions. I store it as a QScopeGuard over std::function so the header can name the type without exposing the lambda.

The import path can stop inside OpenFileQuestions::password to ask for the other file's password. A wait cursor over a modal dialog would be wrong. So password() checks whether an override is active, restores it for the dialog, and puts the WaitCursor back with its own guard afterwards. The override stack stays balanced when the outer guard finally releases. The call sites in the sort and import code still need wiring to the helper.

The tests should pin both halves: the cursor during the work, and no override left afterwards. In sortOrders I hook layoutAboutToBeChanged on the model and record the override cursor's shape, or ArrowCursor if there is none. Only a confirmed sort should see WaitCursor. A cancelled one should leave the recorded value empty, because no layout change happens. In importAppends, rowsAboutToBeInserted plays the same role. Each connection is dropped by a scope guard so a failing QVERIFY does not leave it attached.